When a configuration file with linked input delays is opened, the loaded delays do not go through the links. A's delay stays at 0 even though B's track moved and Link A to B is checked. Opening should place the tracks as a person would, with each move running its links. That way a reopened file matches what the editors would show.

Today loading places every saved value as it is, and the links copy nothing while the tracks are placed. So in DelaysAreRederivedThroughTheirEditors, B's track moves to the distance worked out from 140 samples at 25 degrees, while A keeps 0. That contradicts the link the user checked. The fix I want is for opening to move the tracks of a fresh window one after another, each through setPosition, in the order Open fills them (A, B, M). Output delays should likewise go through setOutputDelayPosition rather than writing delayPosition directly. I prefer replaying the editor moves over copying values after the fact, because replaying reuses the link rules the editors already follow.

The catch is crossover links. If opening reruns them, a person's edit must leave linked sides already equal, even when a clamp holds one side. Otherwise reopening a file would silently change values. The crossover applier therefore needs to let one held value be written back into the side in hand. That rules out refusing every write back into a side still on the stack, but the chain-depth guard stays. The test should pin down that A now gets the same samples as B. It should also check that the output values are unchanged.